A compressed .x mesh only a few kilobytes long can claim, in its header, an uncompressed size of gigabytes. Blank blocks then inflate toward that size, so loading it uses huge amounts of memory. Such meshes should be refused before inflating, with a clear message on stderr, while real meshes keep loading.

InflateMszip reads the stated size from the first dword, rejects it if it is below kHeaderSize, and takes limit = stated - kHeaderSize as the output budget. It then walks the blocks and fails only when a block does not inflate to its own stated size or when output passes that budget. Nothing bounds the budget itself. A file made of blank blocks compresses extremely well, so a tiny input can legitimately fill whatever the header claims. I'll add a fixed ceiling in the header, 64 MiB, which is far above any real mesh. I'll check limit against it before any inflating starts, so nothing is allocated, rather than aborting partway through.

At exactly the limit the mesh must still load. At one byte past it, InflateMszip should return false and print a line with the stated size less kHeaderSize and the limit. I'll include cstdio for the fprintf and update the header comment to match. The test writes CompressedText meshes sized at the limit and at the limit plus one. It checks that each file stays tiny, that only the first one loads, and that the captured stderr contains the refusal text with the size only in the second case.